Once a game ends today, nothing remains of it apart from the current record file, and the next game overwrites that. Players want a list of the games they have played. Each entry should give the area, who sat at each side, the turns, points, money and arrivals, and how the game ended: finished, board closed, or saved and left. Each entry should also keep its own copy of that game's record. From the list, a player should be able to open a game's story and save its record elsewhere. A whole-game test should confirm this end to end.

The whole-game test drives a DesktopGame through to the results screen. It then reads back the game record and the arrival history and checks them against the final GameState, covering points, money and arrivals for both players. Nothing in that path writes a list of played games. A finished game therefore leaves no lasting summary, and its record lives only at the single recordPath, where the next game replaces it. The new list is a line-a-game file beside the save slots, plus a kept copy of each record. DesktopGame appends to it from a hook that runs before the board ends, but only when its listGames switch is on. The test therefore has to turn listGames on before start(), because otherwise nothing is written and the new checks would prove nothing.

I am extending this existing end-to-end test rather than writing a separate unit test for the list. The entry's figures have to come from the real run. That covers the game's turnNumber, the computer's strength caption in the seat string, the area the setup chose, and the end kind taken from turnPhase. A fabricated entry would not catch a wrong mapping in listGame. The list's parsing and trimming can be tested on their own. This test pins the wiring.

After the results appear, the test reads the list from gameDataDir. It expects no notices and exactly one entry. That entry must be finished, in area 8, and its second seat must be "com:ふつう". Its turns must equal game.game().turnNumber, and points, money and arrivals must match s for both players. The record kept for the entry must be byte-for-byte the same as the file at recordPath. That last check shows the copy was taken at the end, not at an earlier point. One edge case needs care. The hook runs from the board's end path, so the list is presumably written before the test reads it. The destructor clears the hook so it cannot fire on a dead object, and I should make sure that ordering holds.

Then the test opens the list window, FrmGames, with a callback that records the file it is asked to open. The table must have one row, with column 6 showing the two players' points as "p1 ／ p2" and column 10 showing 「終了」. Pressing Return on the table must open the kept record's path. Finally, saveRecordTo writes the kept record to a new file in gameDataDir, and the bytes must match. The test needs new includes for the list header, the window header and QTableWidget.